A command line that is not clean UTF-8, or that holds a zero byte, is dropped today with nothing but a log warning, so the client waits with no reply. It should get the malformed-line error under its own transaction id, as any other bad line does.

Right now LineConnection::frame decodes each raw line. If the decoder reports an error or the bytes contain '\0', it logs "dropped a line that is not clean UTF-8" and moves on. No session ever hears of the line, so no reply goes out. I will have the connection emit a refusal carrying the decoded line and a reason. The session logs it and answers with the malformed code, using the transaction id taken from wireSplit of the decoded text. "\xff\xfe 2" should still split to give 2, and "PONG\0 3" should give 3. These bad lines are still never passed on as commands.

The test must pin down that order: "501 2", then "501 3", then "PONG 4" still answered. With the new per-command shape checks, a PONG padded with one huge field is probably no longer a valid PONG. So for the maximum-length line I will use a CNIK before sign-in, which should be taken and refused for the state with "500 1". That still shows a line at the bound is accepted, not cut.